Converting a file whose path contains names that can't be decoded into valid text should be refused up front with a clear error. Today such input goes straight into the conversion pipeline and may fail in confusing ways or act on the wrong file.

Right now `convert` first calls `refuseSpecialFile(input)`, then works out the set of working tools and carries on. Nothing checks whether the input path holds bytes that did not decode cleanly into a `QString`. Such a path probably can't round-trip back to the real file on disk, so later steps (tool invocation, temporary items, the staging journal) could target a lossy name. I want a single shared check that returns an optional refusal message. That way the same rule can be reused anywhere paths come in. If it returns a message, I throw `PlatformError` with it, the same error type the other input checks probably use.

The check belongs at the very top, before `refuseSpecialFile` and before any tool probing, so nothing touches the filesystem with a bad name. A test should cover two cases. An input with an undecodable component must make `convert` throw `PlatformError` carrying that message. Ordinary paths, including valid non-ASCII names, must pass through unchanged.